Every time a 16-bit frame is written back to the device, it is pushed into the OpenGL render target straight away. In the common menu and game loop that upload is wasted: the frame is presented from its CPU copy, and the next frame begins by clearing the whole colour target. I want the device to skip that work when nothing needs it. Behaviour must not change: a later read, partial clear, draw or blend has to see exactly the frame that was written. A whole-target colour clear must still leave black, as it does now.

Today a written frame is converted to RGBA8 in rgba_ and goes into the framebuffer's colour texture at once; the header comment says so. ReadFrame always binds fbo_ and calls glReadPixels into rgba_ before converting back to 16-bit. So every write pays for a full 640x480 texture upload. In the usual pattern (write back after the 2D layer, present from the CPU copy, then a full colour clear to start the next frame) nobody ever looks at the uploaded pixels.

I plan to defer the upload. WriteFrame should probably convert into rgba_ as before and then only set a pending flag, writePending_. One helper, UploadWrittenFrame, does the real glTexSubImage2D when the flag is set and clears it. Because it binds colourTex_ to GL_TEXTURE_2D, it then has to restore whatever texture the caller had bound. The simplest way is to run SetRenderState(PRS_TEXTUREHANDLE, states_[PRS_TEXTUREHANDLE]) again, so a draw that follows samples the right texture.

Then I need to decide who has to upload. DrawIndexedPrimitive always does, right after MakeCurrent and before binding fbo_. Even an opaque draw that covers only part of the target leaves the rest showing, and a blend reads the destination. In Clear, a colour clear that spans the whole target after clamping, from (0,0) to (W,H), simply drops the pending frame, because nothing of it would survive. A partial colour clear uploads first, because the rest must remain. A depth-only clear touches no colour, so it can leave the frame pending and let the next operation decide. ReadFrame can skip glReadPixels while a frame is pending, since rgba_ already holds exactly the bytes the target would hold. It must not clear the flag, though: the texture still holds the old picture, so a blend after a read must still upload.

I considered uploading eagerly but skipping it in Present, or tracking dirty regions. Both are more intricate than a single flag checked at the few entry points that touch the colour target. Any other path that samples or blits colourTex_ probably needs the same call, so I still need to look for those. Present itself reads the CPU copy according to the new member comment.

Edge cases that worry me: a write followed by a second write before any upload simply overwrites rgba_, and that is fine. A full clear, then a write, then a partial clear must upload the second frame, not the first. A read followed by a blend must not find stale target contents. In every one of these a bug would show the previous picture rather than garbage, so the test has to put a different picture in the target first.

The test therefore runs cases that each start from a known wrong picture: a clear to black, then a red corner triangle. Then it writes a frame with no black pixels and applies a sequence of steps: nothing, a read, a depth clear, a full or partial colour clear, an opaque green triangle, a blend of ZERO and ONE that keeps the destination, and a second write. It tracks the expected origin of each pixel and compares the final ReadFrame against it. When the last step is the opaque draw, it ignores the rasteriser's edge band. I will also update the header comment to say the written frame enters the target only when something next needs it there.